When a second start finds a reader already running, it keeps retrying the hand-off for a while. During that wait, Ctrl+C or a termination signal is not acted on, because console handlers only run from the event loop, and no event loop runs yet. Pauses between retries should still run the installed handlers as soon as a signal arrives, so a waiting start can be stopped.

Today the signal handler only writes the signal number into the self-pipe. A QSocketNotifier on the read end then calls Deliver from the event loop. The retry loop that claims the instance name or hands off to the running reader runs before any event loop exists, so an ordinary sleep between tries leaves the pipe unread. The handlers then never run until the wait ends. I could use nanosleep and react to EINTR, but the handlers must run on the main thread and not in signal context, and the pipe already carries that. So the wait should poll the pipe's read end.

I'll give the project a Sleep(DWORD ms) that fixes a deadline on CLOCK_MONOTONIC and polls g_pipe[0] for the time left. When poll returns nonzero, whether the pipe is readable or poll failed (for example when a signal interrupts it), it calls PlatformDeliverSignals and keeps waiting until the deadline. When no handler is installed and the pipe is closed, poll watches no descriptors and simply sleeps. PlatformDeliverSignals checks the pipe itself, so it can be called at any time. I also expose PlatformSignalFd so other waits, probably the channel code behind platform/claim.h, can watch the same pipe, which still needs a look.

A test should pin down three things. A raised signal runs its handler before Sleep returns. Sleep still lasts roughly the full time. Sleep(0) returns at once.